Several test files each carry their own copy of the same helpers: a zlib-based gunzip, file read and write routines, a temporary-directory class, and varint and delimited-body parsing. The copies have already drifted apart, for example in their messages and in how they handle a truncated body. I want one shared copy of each helper that every test uses, so a fix lands everywhere at once.

In this metrics-endpoint test, `gunzip` takes a `const std::string&`. It inflates the body with zlib using `16 + MAX_WBITS` so the gzip header is expected, and loops in 64 KiB chunks until `inflate` stops returning `Z_OK`. It then checks for `Z_STREAM_END` with `EXPECT_EQ`. Another test file has the same function taking a `std::string_view`, and only that copy adds the message "not a whole gzip stream". Both copies stay in step only by accident. I will move one version into a shared test header, which I expect to call `support/gzip.h`, inside `kelvo::test`. This file then drops its own `gunzip` and its `zlib.h` include, and pulls the shared function in with `using test::gunzip` so the call sites keep working as they are.

The shared version should take a `string_view`. That covers both existing callers, since a `std::string` converts to it. It also has to keep reporting through gtest: a stream that stops before `Z_STREAM_END` should fail the test, not throw, because the tests rely on that. The build has to link the test support code against zlib. A test should pin down that a compressed body round-trips to exactly the original bytes, and that a truncated gzip stream is reported as a failure.